When many small files are added from a deep tree, each worker opens its file by the whole path, so the system walks every folder of that path again for every file. On trees of many small files this lookup is a large share of the time spent opening. Workers should instead open files relative to a folder that is already open, with the same results as opening the whole path, and Windows should keep working as it does today.

Today the only way to open a file here is File::Open with a full path. The File constructor that takes a raw handle, and kInvalid, are private. I want a movable, non-copyable folder object that holds a directory descriptor on POSIX (open with O_DIRECTORY, with "." for an empty path) and opens a name inside it with openat. To build the result it needs File's private constructor and kInvalid, so File declares it a friend. I am not adding a public raw-handle constructor to File. On Windows I skip opening the folder: a handle of 0 only marks the object as usable, and the open falls back to the full path. That is why OpenToRead takes both the name and the full path. The workers' job queue then keeps a shared folder per path and falls back to the whole path past a small cap on open folders, so the descriptor count stays bounded.

Edge cases: openat does not insist on a regular file, and opening a FIFO with no writer would block. So I open with O_NONBLOCK and O_NOCTTY and document that callers must check GetStatus and read only regular files. Using a default or moved-from folder fails with kErrorInvalidHandle. Tests should check that reading by name matches the whole-path content and size, that a missing name fails, that a subfolder is not reported as regular, that a move empties the source, and (off Windows) that opening a missing folder gives kErrorFileNotFound.